The updater code opens and closes raw file descriptors by hand in many places, and every early return or throw is another chance to leak one. This file also keeps its own private routine for flushing a directory, which other parts of the project duplicate. Info.plist keys such as CFBundleVersion and CFBundleIdentifier are typed as string literals wherever they are read, so a misspelling would only show up at run time. I want descriptor lifetimes handled one consistent way, directory flushing shared, and the plist key names defined in one place. Behaviour must stay exactly as it is.

Today this file has a local `sync_directory` that opens a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, returning silently if the open fails. `write_durably` calls it after `kestrova::replace_file`. The project already has `kestrova/file_descriptor.h`, and other files are being moved to its `FileDescriptor` in the same sweep. So I plan to call a shared `kestrova::sync_directory` and drop the local copy. I still need to check that the shared version also ignores an open failure and does not report fsync errors in a way that would change `write_durably`'s result. Today that result depends only on `replace_file`.

The plist lookups in `held_version`, `installed_version` and `failed_file` spell out "CFBundleVersion" and "CFBundleIdentifier" as literals. The installation code does the same, and also reads "SUPublicEDKey". A new `kestrova/info_plist_keys.h` with `info_keys::bundle_version` and `info_keys::bundle_identifier` gives one spelling that the compiler checks. I have to confirm that `info_value` and `host.info_string` take something a `string_view` constant converts to. An empty string is still returned when the plist cannot be read, and that must stay the same.

The delicate part is `first_start_terminated`, the signal handler. It opens the started mark with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, writes the signal number as one or two digits plus a newline, closes it, renames the mark to the interrupted path, fsyncs the area directory, restores errno and re-raises. I want it to use `FileDescriptor` too, scoped in an if-initializer, so each descriptor closes at the end of its own statement. That keeps the order: the mark is closed before the rename, and the directory is closed after its fsync and before `::raise`. Because this runs in a signal handler, I need to check that the `FileDescriptor` constructor and destructor do nothing except store the integer and call `::close`. That means no allocation, no logging and no throwing; otherwise the handler stops being async-signal-safe. `errno` is saved before either object exists and restored after both are destroyed, so a `close` inside the destructor cannot clobber it. I keep calling `::fsync` directly here rather than the shared `sync_directory`, which takes an `fs::path`, and building one could allocate.

I considered leaving the handler as raw calls, since it is the one place where plain syscalls are easy to reason about. But keeping it consistent with the rest of the sweep is worth it, as long as the destructor checks out. The `digits` logic and the write length of 3 or 2 bytes stay as they are; only the line is rewrapped.

Tests should check that `write_durably` still writes the file with mode 0600 and returns true or false by `replace_file` alone. They should check that the version helpers return the value under the bundle version key, and an empty string when there is no plist. For the handler, sending SIGTERM (a two-digit signal number on Linux) during a first start should leave the interrupted mark containing that number and a newline, with no started mark left. A test should also confirm the process still terminates with that signal, and that no descriptors are left open across repeated runs.